Two test files each carry their own private class for a white 32-bit DIB in a memory DC that tests draw into and read pixels back from. The two copies have drifted apart: one has whole-surface pixel reads and an all-white check, the other does not. There should be a single shared surface helper with the full set of operations, usable from any test.

Today the metafile tests define a local TSurface with DC, At, Pixels and AllWhite. The layer/printing tests define their own TTestSurface with only DC and At, and it does not even keep the height. Both build the same top-down 32-bit DIB section, select it into a compatible DC, fill it with 0xFF and mask the alpha byte off on read. Rather than copy Pixels and AllWhite into the second class, I move one class into the shared test support header, next to TCaseWatch, and put the bodies in its source file. It keeps the TTestSurface name because the layer tests already use it. The header now needs cstdint and vector. Copying stays deleted, since the object owns GDI handles.

While moving it, I widen the index and size arithmetic to size_t throughout. The old code multiplied y by FWidth in int before any widening. AllWhite becomes std::all_of over Pixels(). I still need to check that the source file includes algorithm. GdiFlush stays ahead of every read so that batched GDI drawing reaches the bits. Then the metafile tests switch from TSurface to TTestSurface. The existing tests already use At, Pixels, AllWhite and DC, and passing them unchanged is the check that the shared class behaves like both of the old copies.